Groups of strongly tied nodes are only solved jointly up to a fixed size. Larger groups fall back to node-by-node sweeps, which converge poorly because the strong conductances carry most of the error. Groups of any size should be solved jointly in the forward-backward solver and the other thermal passes. Runs with big tightly coupled regions would then converge the way small groups already do.

Right now ForwardBackward::run sizes the joint step once with joint_.size(), against TiedGroups::kJointLimit. joint_step then calls joint_.start with only the member count, so the dense LU can never serve a group larger than that limit. To lift the limit, JointStep has to size itself from the group it is about to solve. I'll pass net_, groups_ and g to start, so it can pick the dense LU or, for a large group, the sparse LU and grow its tables only when needed. At run() the joint step is reset rather than sized. I'd rather not keep a larger fixed cap: any cap brings back the same fallback, and a dense table big enough for every network would waste memory.

row now takes a temperatures bundle. Here that comes from JointStep::of(net_), built once per group outside the member loop. The held (non-'D'-status) rows and the two row shapes (SMINRL versus capacitive, with the 0.5 weight) stay as they are. CrankNicolson and TiedPasses need the same switch. CrankNicolson's conductor_flow_ has to grow to the largest group. A test should solve a group bigger than the old limit jointly and match a dense solution on a small group.